The scripted UI test driver cannot exercise the settings window well enough. It has no way to switch to a tab by its caption. It has no way to press a button in a confirmation that only sometimes appears. It can also run a step while a command to the host is still in flight, so it pictures or presses a window before the answer has arrived. Scripts need to pick tabs and answer optional questions, and steps should wait until a pending host command has finished.

At the moment `Tick` calls `TryStep` as soon as the previous step is done. A command to the host pumps events while it waits, so the timer can fire in the middle of that wait. A screenshot or click then lands on a window that does not yet show the reply. The busy state is visible as an override cursor, so I will make `Tick` skip `TryStep` while `QApplication::overrideCursor()` is set. That is probably the cheapest signal available, and it relies on every host command setting the cursor, which I still need to confirm. The skipped tick simply counts as waiting, like any step that is not ready yet.

For tabs I am adding a `tab` verb. It searches the front window for visible `QTabWidget`s that belong to that window. It selects the first enabled tab whose text matches and returns false otherwise, so the script keeps waiting until the tab exists. The settings page signal label now wraps across two columns, and there is a layout test with the longest `SignalShown` text. Scripts will want to reach that tab and picture it.

Plain `click` cannot handle a question that may or may not appear, because it would wait forever. So I am adding `answer`, which shares the button search with `click`. If the front window is not a `CMessageDialog`, nothing was asked and the step succeeds at once. If it is a dialog but no button matches, it also succeeds, since a message that only informs has nothing to answer. A test script should pin both outcomes: an answer step with no dialog showing, and one with a dialog showing that presses the named button.